Today the record reader accepts XML files in any character set the stream reader can decode, including UTF-16, UTF-32 and other declared encodings. Such files can hold characters no XML file may contain, and the writers cannot write them back. Loading them should fail with a clear error naming the file and the unsupported character set. Only UTF-8 and ISO-8859-1 should be accepted.

Right now RecordReader::read calls m_xml.readNextStartElement() straight away. That skips the document start, so the declared encoding is never looked at. The bytes are decoded by whatever the stream reader detects from a byte order mark or from the zero bytes around the first "<". The packet reader has the same weakness, so both readers should go through one shared xmlvalues helper, readRootElement. It stops on StartDocument, where documentEncoding() can still be read, and it refuses anything that is not UTF-8 or Latin1. It also checks the raw bytes with QStringConverter::encodingForData, so an undeclared UTF-16 or UTF-32 file is caught as well.

The raw bytes are needed for that check, so the reader keeps a QByteArrayView m_bytes. That view points into the caller's QByteArray, which lives as long as the reader does. m_bytes is declared before m_xml to match the initialiser order. If there is no declaration, the helper may land directly on the start element, and it must still return true. A blank file should still produce the existing "unvollständiges XML" message. Tests should pin down rejection of a UTF-16 file with a byte order mark and of a declared foreign encoding, with the error reported at line 1. Declared ISO-8859-1 should load.